Reading a file that is not a roster page does not fail today. A shopping list, an empty page or even a PNG image comes back as a blank new team, and convert goes on to write an output page from it. Such input should be refused with "Not a roster page" and exit code 1, and convert should write nothing. Users also want an `import` command for roster pages made by other tools. It should print the same JSON that `read` prints and report "Imported N players" on standard error. If the file argument is missing, it should exit with code 2.

At present the reader never checks whether the page held anything it recognised. The team-fields test says an empty page, or lines with no keywords at all, give the start values: `newTeam()` with FanFactor, ReRolls and TeamRating set to -1. So the CLI `read` prints a plausible team for any file it can open. The only failures it reports are bad integers, such as "'12O' is not a valid integer value", and files it cannot open. The corpus test relies on that: every page that fails to read is expected to fail on an integer value.

The fix is to make the "no roster found" outcome an error rather than a default. `readRosterPage` should throw `ENotRosterPage` when no keyword turned up, and the CLI should print "Not a roster page" and exit 1. I prefer this to having each caller compare the result against the start values, because a real page could legitimately hold those values. Convert then refuses before it creates the output file, which its test should check with `QFile::exists`. The existing "cannot create file" case used an untitled page, so it needs a page with a `<TITLE>` to still reach the file-creation step.

For `import`, I want the JSON to match `read` key for key on the sample roster, so the test compares key lists. It then compares values after dropping HeadingFontName, HeadingFontColor and TableFontName, which probably come out differently for imported pages. The summary goes to standard error as "Imported 11 players". For the corpus page `creator-tool-upper-case.htm`, the test checks the team name "Iron Chefs" and that the summary starts with "Imported 14 players", since more text may follow. A plain-text page must give exit code 1, "Not a roster page", and nothing on standard output. Running `import` with no file must give exit code 2. `isOwnPageStart` will probably help tell this program's own pages from other tools' pages, using the first credit line.

Edge cases for the tests include a binary header containing NUL bytes, which must be built as a `QByteArray` with an explicit length of 16 so it is not cut short. The corpus test has to accept either failure message. In the GUI, any offered import has to be dropped, and the import bar hidden, whenever a new page is shown or New is chosen.